The fast path for a paren whose first element is a word naming a simple, non-compiled function always goes through an out-of-line call. That call is forced by an explicit no-inline attribute and costs time on a hot evaluation path. The helper should be inlined like its neighbours, with the same behaviour, so paren calls evaluate faster.

Today `paren_call` carries `[[gnu::noinline]]`. The paren-evaluation code reaches it when the paren's first element is a word bound to a `T_function`. That path also requires that we are not in compiled mode (`is.compiled` is false), that a frame exists (`es.ftop > es.fbottom`), and that `simple_spec(a)` returns a spec. The helper roots the paren with a `root_guard`, checks the native stack, and records the paren's position in the function's frame while the arguments are fetched. Nothing in its body seems to need a separate frame. The stack check is a runtime check, not something that depends on the helper being out of line. So I mark it `ZYL_INLINE`, as the surrounding helpers such as `set_word_plain` already are, and let the compiler fold it in.

The alternative is to leave it out of line and just trim the call overhead. That keeps the call itself, which is the cost I want to remove. Changing the attribute changes no semantics. I also rewrap the signature and the call site to fit the line width.

The risk is larger code in the caller, and I should probably check whether deep recursion through parens now uses more native stack per level. Existing tests on paren calls, nested parens and stack-overflow detection should still pass unchanged.